When the main window comes back from the tray and the seller minimises it straight away, the minimise does not hold. This happens whether the seller uses the title bar's button or a key, and the window springs back to the state it had. The window should go to the tray, stay there, and come back from it later as it was, maximised or in its normal placement. A user who minimises a window expects it to stay minimised, so undoing that deliberate action is confusing. The case also needs a desktop test that covers both ways of minimising.

In TFmMain::changeEvent, while m_showingIn is set after the window comes back from the tray, the code treats any spontaneous state change as suspect. The comment explains why: the manager can report a state from an earlier mapping, or minimise a window that was hidden before the manager had minimised it. So when the spontaneous state differs in minimised, maximised or full screen from the state held in m_showingIn, the code sets the held state again. Only the program's own, non-spontaneous change replaces the held state. A seller's minimise through the title bar arrives spontaneously from the manager, so it lands in that branch and gets undone. That is the bug.

Dropping the guard entirely would bring back the stale-mapping problem it exists for, so I need a way to tell the seller's minimise apart from the manager's stale ones. The comment gives the key fact: reports about the earlier mapping reach the window before it is on screen again. It also says that no late minimise of the manager's is still to come by then, and I should check hideToTray to confirm that holds. So a minimise that arrives while windowHandle() reports isExposed() is the seller's. I will treat that case like a program change and let it become the new held state, with the right branch of TFmMain then sending the window to the tray as usual. I also guard for a null windowHandle(). The comment needs updating to say this.

Edge cases are the window that comes back maximised versus in a normal placement, and a minimise made by the manager versus one set by the program. On the way back from the tray, the maximised state or the exact normal geometry must survive. A late mapping after the minimise must not un-hide the window. Exposure timing is the fragile part. If some manager exposes the window before sending a stale minimise, this would wrongly accept it, and I am relying on the ordering the comment describes.

The test, DesktopPlacementRun.DISABLED_MinimisedAtOnceAfterComingBackFromTheTray, runs both placements and both ways of minimising. For each, it hides the window to the tray, clicks the tray icon, and waits until the window is visible and exposed. It then minimises and expects the window to be in the tray and stay there after a wait. Finally it clicks the tray icon again and expects the same maximised state and, for the normal case, the same geometry, with no messages reported. It stays disabled like its neighbour, since it needs a real desktop and window manager.